The report object builds and owns both the page store and the concrete engine. This ties the model layer to the engine and layout code, so the report cannot be built without them. Script members such as AddAnchor, GetAnchorPage, ShowBand and StopReport reach the engine by downcasting the abstract engine, and when the cast or the store check fails they quietly do nothing or fail. I want the engine to own the prepared-page store it fills and the report to accept any engine through SetEngine. Scripts and the report should reach everything they need through the abstract engine interface, with no downcasts.

Today TvlxEngine takes the report and a TvlxCustomPreviewPages by reference and owns neither. TvlxReport creates both in its constructor: first a TvlxPreviewPages, then a TvlxEngine given that store. So the report includes the engine and layout headers directly. The script bindings go further. RunningEngine downcasts the script instance to TvlxEngine, and StoreOf downcasts the engine's store to TvlxPreviewPages to get AddAnchor and GetAnchorPage. StopReport is a no-op if the cast fails, and GetAnchorPage returns 1. OutlineObject hands out a const void*. The root cause is that the abstract TvlxCustomEngine is too thin, so every caller that needs more has to guess the concrete type.

My plan is to move ownership of the store into the engine. The constructor becomes explicit TvlxEngine(TvlxReport&) and builds a unique_ptr<TvlxPreviewPages> from &report. I keep the existing FPreviewPages reference, bound to *FStore, so the engine's many steps that use it stay unchanged. Member order matters here. FStore has to be declared before FPreviewPages so the reference binds to a constructed object, and the constructor then calls SetHost(this) through it. The other direction would keep the report as owner and only widen the interface. But then the report still has to know TvlxPreviewPages and must still build an engine, which keeps the dependency I want gone.

On the interface side, ShowBand(TvlxBand*), NewPage, NewColumn, StopReport and FreeSpace become overrides of virtuals in TvlxCustomEngine. PreviewPages() returns TvlxPreviewPages& and overrides too, which relies on the base declaring a covariant-compatible return. I need to check that TvlxPreviewPages really derives from TvlxCustomPreviewPages there. OutlineObject becomes a typed Outline() returning TvlxCustomOutline&. StorePicture, AddAnchor and GetAnchorPage join the interface. The engine forwards StorePicture to FPreviewPages.AddPicture and the anchor calls to FStore, since anchors live only on the concrete store. With that, RunningEngine can return TvlxCustomEngine& and only check Running(), and StoreOf disappears. The header includes move from layout/ to store/, and I add <memory>. The contract comment must now say the engine owns the store and the report owns the engine.

Edge cases sit mostly on the report side. Without an engine, PreviewPages() must throw the no-engine message rather than dereference null, and StorePicture should return -1. StopReport from a script now always reaches the engine, whether or not it is running, which matches its old intent for the concrete engine. GetAnchorPage no longer has the silent fallback to 1, so its binding needs a look. Swapping engines via SetEngine also destroys the old store, so anything holding the previous PreviewPages reference would dangle. That needs checking in callers that keep the reference across a SetEngine.

Other places have to follow. The report drops its FPreviewPages member and its engine construction. Whoever creates a report must now call SetEngine with a TvlxEngine, and I should probably find every construction site. The dataset adapter and report-variable headers move under model/ and the evaluator under script/, and the includes need updating.

Tests should pin down several things. A report with a TvlxEngine set exposes through PreviewPages() the same store that Outline and StorePicture use. A report with no engine throws from PreviewPages() and gets -1 from StorePicture. The script members AddAnchor and ShowBand throw outside a run and work inside one. GetAnchorPage returns the page of an anchor that was added, and StopReport through the script sets Terminated.